The system layer's window procedure and mouse code call the video driver directly, so the lower layer depends on the one above it. The system layer should stop including or calling the video module, while window messages keep presenting, releasing and sizing exactly as they do now.

Right now xSysWindowProc and xSysUpdateMouse call xVideoPresent, xVideoObjectsExist, xVideoIsFullscreen, xVideoUpdateRects, xVideoFrameSize, and the two release functions on WM_DESTROY/WM_QUIT. That forces the system file to include the video header, although video sits above it. I want the system side to expose a small table of function pointers that video fills in during xVideoInit. I register them before platCreateWindow so that messages sent during window creation already reach video. A new weak-symbol or platform-level scheme would be heavier than one struct of pointers.

In the video file the destroy path needs a single callback, so I wrap xVideoReleaseObjects and xVideoReleaseDirectDraw in a local releaseAll. On the system side every hook has to be null-checked. An unset objectsExist or fullscreen reads as false, and frameSize leaves w and h at zero for WM_GETMINMAXINFO. A test should confirm that messages arriving before registration do nothing, and that after xVideoInit they reach the same video functions as before.